A memory DC that selects a DIB section keeps a raw pointer to the CBitmap. If that bitmap is destroyed while still selected, the DC, and later GdiFlush, can reach freed memory. DCs may also be made off the UI thread. Each DC should hold what it draws with itself, so deleting a selected object leaves nothing dangling.

Today CBitmap owns its DibSection through a unique_ptr and tracks a m_imageDrawn flag. A section's DC sets it through MarkImageDrawn, and FlushToBits only copies the image back to the bits when it is set. The DC reaches the section through its borrowed m_state.bitmap. SelectedDibSections keeps a set of CBitmap pointers for GdiFlush, and the comment on it says it is UI-thread only. If the bitmap goes away while selected, both the DC and that set point at freed memory. I'll make m_dib a shared_ptr and add GetSharedDibSection so a DC can keep its own reference next to the shared image. GdiFlush can then walk the DCs (under a mutex) instead of the bitmaps.

Once the DC and the bitmap both touch the same section, a single per-bitmap "drawn" flag no longer describes the state. So I'll drop m_imageDrawn and MarkImageDrawn. GetImage and FlushToBits will go through sync and flush helpers that probably decide from the section's own state. Release still resets m_dib, which now only drops this bitmap's reference. Tests should delete a selected DIB section, then draw, call GdiFlush and delete the DC without a crash. They should also check that drawing still reaches the bits and that direct bit writes reach the image.